Files saved as UTF-16 text are misread today. A listing in UTF-16 should be skipped with a message telling the user to save it as UTF-8 or ANSI text, and the batch should go on. A lookup file in UTF-16 should stop the run before anything is converted, with the same advice. That way users see a clear reason instead of bad output.

Right now the input file opens any file and hands its bytes straight to the listing reader. UTF-16 text, with its NULs between characters, can't be split into fields the way the reader expects, so both the listing and the region lookup get garbage. I'm adding detection on open. The file gets an is_utf16 query that is true when it starts with a UTF-16 byte-order mark, or has a NUL in one of its first two bytes. I'm not trying to transcode UTF-16, because the reader works on bytes and converting inside fill would be a much larger job. Refusing it with a clear message is enough.

This header needs two messages that fit its existing pattern. print_utf16_skipped is for a listing match, where the batch goes on the same way it does for an unusable name. print_utf16 is for the lookup file, where nothing is converted. convert_match and load_region_table both close the file and call these.

Tests should cover:
- a UTF-16 file beginning FF FE or FE FF, and a UTF-16 file without a mark but with a NUL in one of its first two bytes;
- a UTF-8 mark being passed over;
- a one-byte file, which must not count as UTF-16.

Both messages should also go through keep_first_failure.